Reports write each flag as a short code ("cpu_share", "steal", "outlier"), but nothing turns a code back into its flag. The report reader needs to recover flags from a saved report and to refuse codes it does not know. The sentence-style reasons should live with the report formats, not with flagging.

Today flagCode maps each RunFlag to its code through a switch, and there is no reverse mapping. flagReason sits next to it and builds human sentences with its own snprintf percent helper. That is presentation, and the text report now gets it from a separate reasons module. So I drop flagReason and its test here. The local median helper goes too, in favour of the shared order statistics. While I am in this code, flagGroup returns early on an empty group rather than going on with a median of zero.

For the reverse lookup I keep one table of flag–code pairs and let both flagCode and flagNamed scan it. A second switch would be able to drift from the first. flagNamed returns an empty optional for an unknown code so the caller can report a fault. The test pins that every flag survives a round trip through its code, that the three codes stay spelled as before, and that an unknown code such as "busy" gives nullopt.